In the signal source dialog, the preview chart stays out of date after a parameter is typed into a field or a checkbox or radio button is changed. It is redrawn only when the user asks. The preview should follow edits on its own. Automatic redraws must not pop up message boxes; the problems they find should appear in the preview's refusal text instead.

Right now the line edits' textEdited handler and the clicks on CheckBox3, RadioButton1 and RadioButton2 only call userChanged(), while CheckBox2 and the time combo also call only CheckBox2Click() and cbTimeChange() besides it. Nothing redraws the chart. Redrawing on every keystroke would also be wrong, because a half-typed number is briefly invalid. ShowSignalClick and previewInterval report problems through prompter_.message boxes, so calling ShowSignalClick automatically would bury the user in dialogs. My plan: a click or combo change redraws at once through changedPreview. Typing only marks stale_, and the redraw waits for editingFinished (Enter or leaving the field), which calls refreshPreview.

For the quiet path I need a quiet_ flag and a held_ list. A say() helper either shows a box or holds the message. previewInterval switches to say() for its time-step and interval errors. When quiet, the refusal text joins every message with newlines instead of showing only the last one. ShowSignalClick clears stale_. Tests should pin down several things. An edit that is finished, or a toggle, redraws without any box. An invalid time interval in a quiet redraw shows no box. A quiet refusal lists all messages. setting_ still suppresses the combo's handler. Probably refreshPreview should skip the redraw when nothing is stale.